The test helper that lets tests open real JUCE windows on a bare X virtual display fails to build on Windows. The test suite is now meant to run as a Windows build too, probably under Wine. On Windows the helper should compile and do nothing, so that tests which create it can share one source between Linux and Windows.

The VirtualDisplay helper includes dlfcn.h unconditionally. Its constructor checks DISPLAY, loads libX11 and interns the window-manager atoms such as _NET_WM_WINDOW_TYPE and _MOTIF_WM_HINTS on a connection it keeps open. release() closes that connection through the loaded library. None of this exists for a Windows target: dlfcn.h isn't there, and the dlopen-style loading makes no sense. Other test support is being ported at the same time. The window capture and click code gets a Win32 branch, and the temporary-home setup uses _putenv_s in place of setenv on Windows. So this class has to stop breaking the Windows build.

I'll guard the include and the bodies of the constructor and release() with `#if ! defined (_WIN32)`. The class, its deleted copy operations and the destructor calling release() stay the same on both platforms. Tests can then create it without a platform check of their own. This is better than wrapping every use site, and better than a separate Windows stub class, because the doc comment can simply say it does nothing on Windows, just as it already does nothing without DISPLAY or libX11. The members that hold the library handle and the connection probably stay declared but unused on Windows. I need to check that this doesn't trigger unused-member warnings treated as errors. A test should confirm that on Windows, creating, releasing and destroying the helper is harmless and windows still open.